A full roll takes a long time: the dice animation, the crew talk and the shooter's gestures all play out before Roll Dice can be used again. Players who want a faster pace have no way to speed this up. The options panel's misc group should offer a "Quick Rolls" checkbox. It is off by default and remembered for the next start. When it is on, the dice land at once, the dealer calls only the total, and the next roll is ready sooner.

The misc group in addMiscOptions is 178 high. Its checkbox rows come from the box lambda at 4 + row * 21, each 20 high. The Game Lessons button sits at y 152 with height 22. Another row at index 7 would start at 151, which overlaps the button, and there is no spare height in the group. So I tighten the rows to a 19 pitch and make each checkbox 19 high. Row 7 then ends just before 156. I move the button to y 156 and make it 20 high, so it ends at 176, still inside the 178 group. This keeps the group and the panel layout around it unchanged, rather than growing the group and pushing other parts down. The new checkbox gets a quickRolls_ member and accessor, and a tooltip that says what it does.

The setting is a switch under parameters named "Quick Rolls". It has to be read at startup alongside the others. The dice and dealer code also need to honour it, which means fewer throw frames and the total only. A test should check several things: the box is unchecked by default; it lies within ssp_miscOptions; it does not touch ssc_gameLessons or chk_keepResolution; clicking it stores "true" and then "false"; and it persists across reopening the panel without the dealer saying anything.